When a menu such as Geometrie or Auflösung is closed with Escape, the status bar keeps showing a hint, either the menu title's hint or the last item's. The pattern and resolution panels do not come back, and they should reappear as soon as the menu closes.

Today each menu built in BuildMenus connects aboutToHide straight to QStatusBar::clearMessage. That removes the item's hint, but after Escape the menu bar stays in keyboard mode with the menu's title highlighted. Once the popup is gone, the bar probably puts the title's status tip back into the status bar. That happens after aboutToHide, so my clear comes too early, and the status panels (Panel7, Panel8) stay hidden behind the message.

I will keep the immediate clear and add a second clear queued with QTimer::singleShot(0), so it runs after the bar has re-posted its hint. It must not fire while another popup is open, for example when the user moves to the neighbouring menu or a submenu is showing. In that case the new hint is wanted, so I check QApplication::activePopupWidget() first. This needs the QApplication include, and the lambdas capture `this`, so the form is the receiver.

A test should open each menu through the bar's active action and highlight an item that has a hint. It then presses Escape, processes events, and expects an empty message, visible Panel7 and Panel8, and Panel7 showing the hor_fraesen hint.